The documentation's table of transaction keys is written by hand, so it can drift from what tarvo_add actually accepts for direct debits and credit transfers. The key names, value types, length and character limits, and which rulebooks take each key should come straight from the validation.

Today the validation keeps its knowledge of transaction keys in its own tables and in rulebook predicates, and tarvo_add applies them. Nothing gives that knowledge back out in a form a documentation generator can read. A hand-kept table can silently disagree with the code, for example on a length limit or on whether a rulebook takes a key. I want a single function in this header that walks the same tables and predicates and returns one record per key. Each record holds the message type (TARVO_MSGTYPE_DDI or TARVO_MSGTYPE_CTI), the key name, a description of the type, the limits as text, and a taken flag indexed by rulebook number up to rulebook_count.

Direct debits come first, then credit transfers, each in table order, so the generated table is stable. The type and limits fields are std::string because they are composed text, so the header needs string and vector. The implementation must reuse the real checks and not copy their constants. A test should compare a few entries against what tarvo_add accepts or rejects under each rulebook, and should check the order and that no key is missing.